The command line can back up files into an archive, but it cannot back up the database itself or check an existing backup archive. Users should be able to run `backup --database ARQUIVO [--level 0..3]` and `verify ARQUIVO`, and both should appear in the usage text. Separately, `schema firebird` prints every statement ending in ";", so a trigger whose body contains semicolons breaks when the script is fed to isql. The printed schema should run in isql exactly as it is printed.

Today `Cli::executar` sends `backup`, `restore` and `contents` to a single branch, which flushes `m_saida` and `m_erros` and then hands the command to the file-archive tools. Nothing on the command line can back up the database or verify an archive. Maintenance commands probably belong in their own module, so I am adding an include for a maintenance commands header and a `executarComandoManutencao(comando, a)` entry point. I dispatch `backup` and `verify` to it before the existing archive branch, and I flush both streams first, as that branch does, so the order of output stays intact.

Because `backup` now reaches the maintenance handler first, the archive branch never sees `backup` again. The handler must therefore accept both the `--database` form and the older `backup ARQUIVO ARQUIVO_OU_MASCARA...` form, either by doing the archive work itself or by passing it back. That still needs a look, or the old usage line silently stops working. The usage text gains the two new lines next to the existing backup line.

For the schema output, `Esquema::scriptCriacao` returns one statement per string, and the loop appends ";\n" to each. That breaks trigger bodies in isql, because the body contains semicolons. I wrap any statement that starts with "CREATE TRIGGER" in "SET TERM ^ ;", terminate it with "^", and restore the terminator afterwards. Other statements keep the plain ";". The wrap also applies to the sqlite script if it ever emits a trigger, which is harmless only for isql, so I should check whether sqlite output can contain one. Tests should check that the firebird schema puts each trigger inside a SET TERM pair and leaves ordinary statements unchanged, and that `backup` and `verify` reach the new handler while the archive form of `backup` still works.